The test support for the built record server can set accounts and version records, but tests cannot offer a program file with its signature for download, nor run the server's key and signing commands. Tests of signed program downloads need both.

TServerProcess drives the built server through RunCommand, for example SetVersion passing "set-version" with the version numbers. It probably supplies the service folder itself. The server's publish-program command now takes a program file and a signature file, so I will add a PublishProgram member that forwards both paths through RunCommand, the same way SetVersion does. The signing-key and sign-program commands need no service folder, so they do not belong on the per-folder process object. I will add a free RunServerTool that starts ventorama-server from VENTORAMA_BIN_DIR with the given arguments and returns its standard output, because that output carries the printed public key.

RunServerTool returns a value, so it cannot use ASSERT macros. It uses EXPECT_TRUE for finishing within 120000 ms and EXPECT_EQ for exit code 0, and attaches the standard error so a refusal's message shows up in the failure. If the tool never starts or times out, the test fails and the caller gets whatever standard output the tool had written by then. The header needs declarations for both helpers. Tests built on them should pin down that a published program with a signature no key matches is offered, and that the printed key verifies a signature.